When the Verilog writer has no module facts, it works out each pin's direction over the whole netlist a second time just to take the net census. Yet the cell tally has already counted the pins per net. The writer should reuse that work and stop repeating a pass on large designs.

Today build_verilog_nets takes only the optional facts. Its take_census overload picks facts->use when facts exist. Otherwise it builds a PinDirections and a NetUse from scratch. build_verilog has just run a CellTally, which holds pins_by_net, so the fallback redoes work already done. I can make the caller hand over the NetUse explicitly. build_verilog then builds its own NetUse from tally.pins_by_net only when there are no facts, and otherwise passes *facts->use. The facts-taking take_census overload then has no callers and goes away. Facts stay a parameter, because declarations still needs them.

The declaration in the header and its comment need updating. The syn-tool caller in write_outputs passes *module.use. A test should pin down that Verilog output with and without facts is unchanged. It should also probably check that a NetUse built from the pin counts matches one built from PinDirections for nets with mixed-direction pins.